The built-in score has a note marked with growl and a note marked for a recorded multiphone attack and release. The rendering tests never check these two notes directly. Nothing confirms that the growl note keeps its pitch and actually changes the sound, or that the growl leaves earlier notes untouched. Nothing confirms that the multiphone note sounds cleanly, without silent or clipped frames, and that its attack and release really change the audio in the sequenced mode. We want these checks in both singing modes and at 44100, 48000 and 96000 Hz, so that a regression in either feature shows up.

The rendering tests already sing the built-in score in both modes and at several rates. They check level, unknown phonemes and every note's pitch in general terms, but the two marked notes (kBuiltinGrowlNote and kBuiltinMultiphoneNote) get no check of their own. A growl that does nothing, or a multiphone part that sends a NaN frame, would still pass. I want tests that compare each marked note against the same score with that marking removed, because that isolates the feature's effect from everything else the engine does.

For that comparison I need a second render. I'll add SungUnmarked, cached per mode, rate and which marking is removed. It copies BuiltinNotes, sets the growl to 0 or multiphone to false on the relevant note, and sings the copy. The existing Sung cache is keyed differently, so a separate map keyed by the tuple keeps things simple. Rendering is costly, and each parameter set renders each variant only once.

For growl, the key fact is that it mixes its recording in at the voice's harmonics from 2.5 times the fundamental upward. So the first check is that the note still meets the ordinary pitch tolerances: within 60 cents with natural contours, and within 5 cents when sung flat in the sequenced mode. I factor that into ExpectNoteOnItsPitch so both tests share it. To show the growl acts, I split the held parts' energy at 2.5·f0, up to 8 kHz, using Hann-windowed 2048-sample DFT blocks. A naive per-bin DFT is slow, but it is fine at this size and saves pulling in an FFT. The growl band should change by more than 0.75 dB and by more than 1.5 times the change below it. The sample-wise difference should exceed 5% of the plain level. One edge matters here: the growl must not leak backward. Everything before 200 ms ahead of the note start, which leaves room for a leading consonant, should be bit-identical.

For the multiphone note, I judge the stretch from 200 ms before the note to 200 ms after it. The peak should be above kSoundingPeak and below full scale, with no clipped run of 2 or more. Every frame of the held part should have an RMS above 1, because a NaN frame comes out silent or clipped. The test asserts that the session's multiphone database is available, so a missing database fails loudly instead of skipping.

The modes differ here. The engine's real-time planner takes no multiphone parts, so in real time the marked note must render exactly as the plain one, and I assert equal samples. In the sequenced mode, the windows from 200 ms before to 200 ms after the start and the end should each differ from the plain render by more than a quarter of the plain level. That pins down that both the attack and the release arrive. I also guard that the plain level is above 20, so the ratio means something.

This depends on other pieces. The session has to expose Multiphone(), and Performance has to accept the multiphone samples. The parallel-engine test and the performance message test are being extended to match, so the shared database cache and the 'U'/'P' field messages are covered at their own level. The suite is instantiated over both modes and the three rates, with names like Sequenced44100.